Loading and saving the settings only works through an open settings file object, so the mapping between settings and stored values cannot be used or tested without a file. It should work on plain name-to-text values, and saving must leave any other stored values in place.

Today `LoadSettings` takes a `CSettingsKey` and calls `ReadString` for each field that has a `read`. `SaveSettings` calls `WriteString` on the key for each field whose `write` gives a text. The header has to forward-declare `CSettingsKey`, and the settings code includes its header. Yet the key already keeps every value as a name-to-text map and exposes it through `Values()`. So the settings functions only need that map. I will have both take `IniValues` directly. `LoadSettings` looks each field up with `constFind` and skips fields with no `read`. `SaveSettings` uses `insert`, so fields whose `write` gives no value, and names no field knows, stay as stored.

For that, `IniValues` and `IniText` need a header of their own that the settings header can include without pulling in the key. `CSettingsKey` needs a non-const `Values()`. `SessionSaver` and the tests must pass `key.Values()`.

Tests should pin down a few things:
- A name missing from the map keeps the current setting.
- Saving does not drop unrelated values.
- The written file still takes the form QSettings writes and reads back. That includes awkward texts (leading or trailing spaces, control characters, `@` prefixes, non-Latin characters) and awkward section names.